The bullpen manager picks which team a substitution applies to by setting a shared "current dialog side" field on the game state before asking for candidates or applying a change. That hidden coupling is fragile. Any code path that forgets to set the field, or that runs while it holds a stale value, acts on the wrong team's roster. A forced pinch-hitter replacement, for instance, is routed by whatever side was last stored. I want every bullpen decision (pitching changes, pinch-hitting for the pitcher, replacing a departing pinch hitter) to act explicitly on the team it was invoked for.

Today `ChangePitcher` and `PinchHitForPitcher` already receive a `Side`, but they do not pass it on. They write it into `game.dialogSide` and then call `PitchingChangeCandidates(game)`, `SubstitutionCandidates(session, ...)`, `ApplyPitchingChange(session, pick)` and `ApplySubstitution(session, ...)`, which presumably read that field back. `ReplacePinchHitter` takes no side at all. `ForcedReplacementDue(game)` and `book::ReplaceForced(session)` work off whatever side is stored. The display that calls it, `BullpenDisplay::ForcedSubstitution`, picks the pen with `session_.game.dialogSide == Side::Home`. So the side flows through global state, and the forced-substitution path depends on someone else having set it correctly beforehand.

The fix is to make the side an explicit argument all the way down. I pass `side` into `PitchingChangeCandidates`, `SubstitutionCandidates`, `ApplyPitchingChange`, `ApplySubstitution`, `ForcedReplacementDue` and `book::ReplaceForced`, and I drop the writes to `game.dialogSide` here. `ReplacePinchHitter` gains a `Side` parameter, and the header comment now says it handles that side's pinch hitter. `Display::ForcedSubstitution` becomes `ForcedSubstitution(Side)`, and the bullpen display uses it to pick the pen instead of reading the shared field. I could keep setting `dialogSide` as a belt-and-braces fallback, but then two sources of truth would drift. Other readers of the field also need checking. `FillClubLineup` also stops writing `game.workingDefenseSide` and relies on `setup.setupSide`, which belongs to the same cleanup. I should grep for remaining readers of `dialogSide` and `workingDefenseSide` in the engine and interactive dialogs. Any that still rely on those fields once these writes are gone need a side passed explicitly instead.

There are some edge cases. The "somebody must be left to pitch" check in `PinchHitForPitcher` has to count the batting side's pitchers, not the side that last opened a dialog. That holds once `side` is passed to `SubstitutionCandidates` for `PitcherPosition`. In `ReplacePinchHitter`, the non-pitcher branch delegates to `book::ReplaceForced`, and that must receive the same side. If the pen for a side is null, or it declines, the display falls back to the base `Display::ForcedSubstitution(side)` with the side intact. The return-value semantics stay the same: an empty string or false unless the outcome is `Applied`, or, in the non-pitcher branch of `ReplacePinchHitter`, unless `book::ReplaceForced` failed.

Tests should cover a game where both clubs are managed by bullpens. In that game, the home side's pinch hitter is due to leave while `dialogSide`, if it still exists, holds the away value. The replacement must come from the home roster. Another test should run a pitching change for one side right after the other side acted, to confirm candidates and the applied change target the requested team. A pinch-hit attempt should also be refused when the batting team has no remaining pitcher, even if the opponent does.